On SDL's software renderer, which is what a machine without GL drivers gets, a picture turned by a quarter turn comes out mirrored instead of rotated. Conveyor lanes and wall pieces turned by 90 or 270 degrees show up flipped, which breaks the look of the level. Quarter-turned sprites should be drawn turned, with a marked corner going round clockwise, whether or not they are also flipped. Unturned, half-turned and GPU-drawn pictures should keep drawing as they do today.

Today the sprite path in the render backend splits each frame into tiles when the renderer is software. Each tile is a quad of four vertices (bl, br, tr, tl) built with `at`, and `addQuad` emits it as two triangles, v0-v1-v2 and v0-v2-v3. SDL 2.26's software renderer looks at a pair of triangles that together form an upright rectangle and treats them as a plain copy, which can only be mirrored, not rotated. At 90 or 270 degrees the on-screen quad is still an upright rectangle, so the renderer takes that shortcut and the texture's quarter turn turns into a mirror.

The way out is to stop the pair from looking like that shortcut case. I can emit the quad as four triangles fanned round its centre, one per edge. The renderer then has no rectangle pair to match and uses its general triangle filler. The centre's position is the mean of the four corners. Its texture coordinate is the midpoint of the bl and tr texture coordinates, which is exact because the texture runs linearly over the quad, and its colour is taken from v0. I only fan when it is needed, which is when `software` is set and |m[1]| > |m[0]| in the transform, meaning the rotation is nearer a quarter turn than upright or half-turned. Upright, half-turned and GPU quads keep the two-triangle path and its cost.

The test should draw a 200×200 image with a red top-left quarter at rotations 0, 90, 180, 270 and −90, and also at 90 with flippedX. It should check each screen quarter for red or blue, which pins the rotation direction and shows that flipping still combines correctly.